The analyzer prints its errors, syntax errors and warnings to standard output. There they mix with normal output and cannot be redirected apart from it. A file name in a message is also printed raw, so its control characters reach the terminal. Diagnostics should go to standard error, still appear in order after earlier output, and show names with control characters escaped.

Today msgInit sets msg_out to stdout, and msg_stream falls back to stdout when nothing is set. So every diagnostic shares the stream of the analyzer's real output. The header comment says this too: "standard output", with a flush after each message except msgWhere. msgWhere prints the file name from sPosition as it is, with only a null check. The fix is to default both places to stderr. Switching the stream alone is not enough, because stdout is buffered: a terminal or a merged log would show a warning before output that was produced earlier. So msg_stream flushes stdout whenever the target is not stdout itself. For the name, I use strShown, which is used the same way in debug.cpp and reporttext.cpp, rather than writing a separate escape here.

The preprocessor's own operator warning in pp_operatorComplaint prints with printf. It must move to stderr the same way, flushing stdout first, so that every diagnostic lands on one stream. The header comment has to say standard error, the ordering after standard output, and the escaped name. A test should check three things: a warning reaches stderr, not stdout; earlier stdout text comes before it in a merged capture; and a file name with a control character prints in escaped form.